Several source lines are wider than the project's formatting width, including the `readableSelection` call in `ReadableItemDelegate::initStyleOption` and long expressions in the tests, `ColumnFit::neededWidth` and `Form1`. They should be wrapped to fit that width, with no change in behaviour, so the code reads consistently and passes formatting checks.

In `initStyleOption` the loop goes over the Active, Inactive and Disabled colour groups. For each group it builds a `Selection` from that group's Highlight and HighlightedText colours and `kSelectionContrast`, then writes the highlight and text back into the palette. The arguments are aligned under the opening parenthesis. Because that parenthesis sits far to the right after `const Selection readable =`, the lines run long. I will break after the `=`, indent the call on its own continuation line, and pack the last colour argument and `kSelectionContrast` onto one line. That is the layout the formatter probably produces at the narrower width. The arguments, their order and the loop body stay the same.

The same rewrap is needed elsewhere. In the accessibility tests, the `max_element` and `contrastRatio` calls are split and the dark palette initialiser gets one entry per line. `ColumnFit::neededWidth` gets its ternary and scroll bar metric split, and `Form1::growthWanted` and `splitHeldAndPreview` get their `std::max` expressions split. No test needs to change. The existing suites, including the selection contrast tests, should still pass unchanged, and a formatting check should report nothing.